The info window now shows six buttons below its text: lesen, setzen, none, Multipole, Attribute and ->Transport. Their state has nowhere to live. The element information has to set each button's look and text before it hands over its text, and the window's drawing and button callback have to read them back.

Right now this header holds the info box state: text, line length, line count. It also holds the last click. Nothing in it says which of the info window's six buttons are drawn or which label each one shows. The element information, the drawing code and the button callback need one shared place for this. That place belongs next to InfoBoxState, and the program object will carry an instance beside INFO_BOX_STATE.

Each button needs two numbers. One is a state: 0 not drawn, 1 normal, 2 highlighted, 3 failed. The other picks between its two texts, 1 or 2, so its default is 1 and not 0. The callers count buttons 1..6, so I'll give the holder a one-based operator[] over a fixed array of six. That keeps call sites in step with the button numbers without an off-by-one at each use. An index outside 1..6 is not checked, so callers have to stay in range.

A test should pin down the defaults: state 0 and text selector 1. It should also check that index k reaches element k−1, both through the const and the non-const access.